Each colour-keyed BMP picture builds its key masks (a mask bitmap and a black bitmap) when it is loaded, even though most pictures are only ever copied plainly. That costs time and GDI resources at every theme load. The masks should be built only for pictures that are actually drawn with a colour key, and building them must stay correct when drawing happens on several threads.

Today FromBmpFile builds the bitmap and then calls MakeKeyMasks right away. That fills mask_, black_ and maskKey_ from the key the bitmap has at that moment. Surface() then hands those masks out with every copy. Because of this, every BMP pays for CreateKeyMasks up front. The draw image's Prepare exists only to force that work early.

I want the masks built at the first Surface() call instead. That call can come from any thread, so I guard it with std::call_once on a mutable once_flag. MakeKeyMasks becomes const, and the mask members become mutable. I prefer this to a plain null check on mask_, which would race. Holding a full mutex on every Surface() call would cost more than needed. The masks now take the key the bitmap has at that first call, not at load, and the header comment has to say so. If SetKey is called after that, maskKey_ stays at the earlier key. That was already true relative to load time.

Plain copies need a way to reach the bitmap without building masks, so I add PlainSurface(). On the draw-image side, Source uses the plain surface. Emit asks for the masked surface only when some piece is SkinBlit::Keyed. Prepare goes away. Any caller of Prepare, probably the theme's GetImage, still needs a look. An empty bitmap still yields no masks.

A test should check that a plain draw leaves no masks built, that a keyed draw builds them with the current key, and that concurrent first calls are safe.